Creating a file or folder in the hosted file system repeats the full name lookup for every new name, which probably makes bulk creation in a large folder slow. Creating new files and folders should be quicker while giving exactly the same results as today.

Today openForWriting and createDirectory both call resolve(path), which probably turns the path into an absolute one and runs the namespace's general resolve. That general path handles short names, case-insensitive matches and folders, so it likely costs more than a create needs. A new name is usually missing, or is an exact file. HostNamespace keeps per-folder listings with a stamp. So I am adding resolveToMake there. When the parent's cached listing is still current by its stamp, it answers from that listing: either the name is missing, or it is an exact-spelled file. I am not changing resolve itself, because lookups outside creation still need its full handling.

Every doubtful case falls back to resolve: no drive root, no components, a trailing separator, a '~' that may mark a short name, no cached listing, a stale stamp, an existing folder (whose own stamp resolve supplies), or a different-case spelling. Both callers then call absolute(path) themselves and pass the result on. Tests should check that creating into a cached folder matches the old results. They should also cover case variants, short names, folders blocking files, and a parent changed on the host after caching.